The "UTF-16 BE" case in the buffer-versus-file encoding tests does not test what it claims. A stray space in its bytes shifts the big-endian pairs, and because the literal is cut to 12 bytes, the Chinese characters never appear. The case passes only because it searches for the ASCII "hi". It should mirror the little-endian case: hold "Hi", a line break and 中文 as proper big-endian UTF-16, and find 中文. The file also needs to match the project's current formatting, which is being applied across the code base.

The parameterised test BufferAsFile checks that, for each TBufferCase, a file on disk and the same bytes in memory give the same answer and the same matching lines. It compares BufferContainsPhrase with the file result, and FindMatchingLines with FindMatchingLinesInBuffer, including the reported Encoding. The UTF-16 cases are meant to show that a byte-order mark selects the encoding on both paths and that non-ASCII text is then found.

The little-endian case is correct. Its 12 bytes are FF FE, then H, i and a newline as 16-bit little-endian units, then 2D 4E and 87 65, which are 中 and 文. The big-endian case is not. Its literal has a space after the \n escape, so it is 13 bytes long, and the explicit length of 12 cuts off the final 0x87. Read as big-endian units after FE FF, the tail becomes 0x204E and 0x2D65 rather than 0x4E2D and 0x6587. The text holds no 中文 at all. The case only stays green because its phrase is "hi", which sits in the first units, so the big-endian decoding of CJK text is never exercised.

My fix is to drop the space, so the 12 bytes are exactly FE FF 00 48 00 69 00 0A 4E 2D 65 87, and to search for 中文 with an expected answer of true. The two UTF-16 cases then differ only in byte order. I could instead keep "hi" and add a separate CJK case. However, the broken bytes show that 中文 was the intended content, and a single correct case is clearer than a corrected one plus a leftover ASCII check.

I have to watch the escapes. A hex escape in C++ runs on for as long as hex digits follow. In "\nN-\x65\x87", the N and - come before the first \x, and each \x is closed by the next backslash or the end of the literal, so it yields exactly two bytes. The \0 escapes are followed by H, i or a backslash, none of which is an octal digit, so each stays a single NUL. The explicit length of 12 is still needed because of those NULs. It must now equal the true byte count, so nothing is cut off.

The rest of this file's change is reformatting to the project's line limit. That covers the long FindMatchingLines call, the Values list, and the split string literals such as the byte-order mark followed by "first…". The other files get the same treatment. Separately, the line-finding code now returns the encoding, completeness and binary flags directly when there are no lines to read, instead of opening an empty memory content. The file path and the buffer path should still agree on Encoding, Complete and Binary in the no-match and binary cases, which this suite checks with "empty" and "binary". That is worth re-running, but I expect no change in behaviour.

The corrected case should pin down three things. A BE byte-order mark must lead both paths to the same Encoding. 中文 must be found in big-endian text and reported on the matching line. The file and buffer line results must agree. If the decoder ever swapped bytes wrongly for BE, the search would now fail, as it would also have failed in the old "hi" case, since a swap misreads the ASCII units as well.